The console script language that drives the test harness can start the application, run commands, click, send DDE and dump windows, frames, bars, panes and status. It has no way to reach the new documents menu, the configurations tree. A script therefore cannot say which configuration or library to open in it, and cannot print what the tree holds. Scripted tours need to do both, so that the configurations tree can be exercised end to end from a script the same way the other windows already are. Unknown words should still be reported clearly.

Today the script parser knows a fixed set of verbs: start, idle, advance, command, click, expect, dde, dump, new-frame, journal and quit. When a verb is unknown, the error lists exactly those. The dump verb takes one of windows, registry, commands, frames, bars, panes or status, and its error text names that set. Nothing lets a script point at the documents menu. The configurations tree lists configurations, groups, libraries and documents, so scripts need a way to name what to show and a way to print the result.

I plan to add a documents-menu verb taking a kind word and a quoted argument. The script uses it as documents-menu configuration with a path, and as documents-menu library with a name. I also plan a documents-menu target for dump. I prefer a new verb to overloading command or dde. Those carry their own meaning and quoting rules, while a dedicated verb gives its own usage and error text. Since documents-menu goes between new-frame and journal in the verb list, the unknown-verb message changes accordingly. The dump error adds ", documents-menu" after status. The quoted path contains backslashes, so the word splitter has to keep "C:\Libraries\Standard.tws" whole. That probably works already, since quotes are handled, but it still needs a look.

The existing every-verb test is the place to pin this down. I'll add the two documents-menu lines and the dump documents-menu line before journal. That shifts the last step, quit, from line 20 to line 23, and the line-number assertion must follow. The expected error strings for an unknown verb and for a bad dump target must match the new lists exactly. The parser and its usage text still need updating elsewhere, along with whatever runs the step against the tree. Bad kind words and missing quotes for the new verb probably deserve their own error cases later.